Every UDP receiver in the daemons runs its own read loop: the API's text port has one, the device receiver has another with its own raw receive call, and the reader-thread helper has a third. Only one of them can tell an over-long datagram from one that merely arrived cut, and none of them reports datagrams the kernel dropped because the socket buffer was full. The receivers should share one read loop that works under any owner's stop condition. It should report each datagram's whole length and sender, so over-long ones are dropped and logged, and it should report kernel drops.

Right now `ReaderThread::ReceiveDatagrams` loops while `Stopping()` is false. It waits on `net_wait_readable` with the wake event, reads into a `sockaddr_in` and a byte count, and calls `take(buf, got, from)`. It returns false on a poll failure or a failed receive. The handler only ever sees the bytes that fit in the buffer, so an owner cannot tell a datagram of exactly `size` bytes from a longer one that was truncated. `UdpReceiver` works around this with its own `recvfrom` using `MSG_TRUNC`. The API daemon keeps its own copy of the loop because its stop condition is its `closing` flag, not a `ReaderThread`'s flag.

I'll move the loop into a free `receive_datagrams` that takes a `stopping` callable, and have the member become a one-line forward. That fits the API thread better than making it own a `ReaderThread`. The handler will receive a `UdpDatagram` that carries size, whole length, sender and a drop count. An over-long datagram is still passed on with only its head and `Cut()` set, and the owner drops it instead of using the truncated bytes. The header then needs only forward declarations, so `netinet/in.h` goes.

Kernel drops go to an optional `SocketDrops`. The loop reports them before handing over the datagram they came before. After the loop it asks `net_udp_drops` once, because a socket closed together with its reader would otherwise lose that count. That final check only runs if the early returns become breaks with a `stopped` flag, so it also happens after a failure.

The behaviour around the stop stays as it is: an empty datagram is still passed to the handler, and so is one read just as the stop arrives. The callers need to change too. `UdpReceiver` gets a `take` method, and the API reader should probably call the shared loop.

Tests should cover these cases:
- An over-long datagram arrives with `Cut()` set and its full length reported.
- An empty datagram is passed to the handler.
- A requested stop returns true.
- A failed socket returns false with the failed call in `err`.
- Drops are reported at the end of the loop.